The synthetic board scans used to test auto-alignment only scatter holes at random, so every hole has a distinctive neighbourhood. Real boards carry ICs whose pins form rows of evenly spaced holes that all look alike. That is the hard case for matching. The scene generator should be able to place such IC-style hole rows, so that a test can check alignment still recovers the mapping when they are present.

Right now MakeBoardScans builds the holes list only from the random loop. That loop draws centres within a margin of three ring radii and keeps those that are far enough apart, until scene.holes is reached or it runs out of tries. Nothing repeats, so a matcher that works on local neighbourhoods never meets the ambiguity of a DIP footprint. I'll add a `chips` count to BoardScene, defaulting to 0 so existing scenes stay as they are. Before the random loop, each chip is two rows of eight holes. The pitch is 2.5 ring radii and the rows are three pitches apart. The chips go in first so they fit on the board. Each chip's origin is drawn so that its 7 × 3 pitch extent stays inside the margin. A chip is rejected if any earlier hole falls within a padded box around it. There is a cap of 1000 tries so that an impossible request can't hang.

The later random holes still respect spacing against the chip holes through the existing `apart` check. But chip holes count toward scene.holes, so the test must ask for enough holes. The new test case uses 90 holes with 4 chips, which is 64 chip holes. A larger-scale case (size 2) also belongs in the test. Separately, the blob detector's maxArea probably needs tightening so that merged or oversized blobs are dropped. The test should pin down sub-pixel recovery at every corner with chips present.